On the oscilloscope screen, several commands do nothing today. The ribbon's Import, Export, Analyze and Show Data buttons are registered as no-ops. Choosing "show data" from the scope's right-click menu does nothing. The settings pane's analyze and show-data requests go nowhere. The smooth-filter dialog cannot be opened from the frame either.

Users expect these to work, and the same command should behave the same way from the ribbon, the context menu and the settings pane:
- saving the current waveforms to a .dat file and loading one back,
- opening the analysis dialog,
- showing the scope-data window.

Without them, captured waveforms cannot be kept or reviewed.

In the main frame, SwitchView builds the new view and makes it active. It never listens to a scope view's commandRequested signal, so context-menu IDs that the view does not handle itself simply vanish. ConnectScopeSettingsPane wires the properties pane only for cursor-type actions. The frame's m_dialogs table holds ContactUs but no smooth-filter entry. The handlers elsewhere register the scope import, export, analyze and show-data commands with `nothing`.

I want one frame-level ShowScopeData that the ribbon handler, the pane's ShowScopeData signal and the view's forwarded ID_SCOPE_SHOW_DATA all call. Keeping the entry point on the frame makes sense because the data window, m_wndScopeWatch, belongs to the frame. It calls OnShowScopeData only when a CRVScopeView is the work view and the watch pane exists, so a call from another view, or before the docking panes are built, is a harmless no-op.

For the context menu, I connect to commandRequested right after SetActiveView. Switching away creates a fresh view next time, so the connection lives with that view object. The view itself handles analyze, import and export, and still emits the ID. The frame therefore reacts only to the show-data ID, which avoids opening dialogs twice. For the pane's analyze request, I queue OnAnalyzeCommand through QMetaObject::invokeMethod rather than calling it directly. That keeps the modal dialog from running inside the pane's signal emission, the same reason the ribbon handlers post to the view. The smooth-filter dialog gets an m_dialogs entry alongside ContactUs.

Tests should cover the full round trip:
- exporting from the ribbon through the file dialog writes run1.dat and shows the saved message,
- importing restores the same display data and curve visibility,
- the context menu's export writes a second file,
- cancelling an import leaves the display unchanged.